The cursor editor can save only icons, still cursors and animated cursors. It cannot write an Xcursor theme file, so a cursor or animation opened from one cannot be saved back. Such files have bare names and no extension, so a save cannot tell them by name. Save as should offer Xcursor for cursors and animations, and put it first when the document came from one. A later plain Save should write the same kind again without asking for a name. Separately, undo and redo should walk frame edits and pixel edits in the order they were made, not one history before the other.

Today KindToWrite picks the kind from the path's extension through KindOfPath, and otherwise from the document: an animation, or a cursor or icon by resource type. SaveNeedsName forces a save as when an animation's path cannot hold frames. An Xcursor theme file has no extension, so neither function can recognise it. The kind has to come from outside the name: the entry the user picks in Save as, or the kind the document was last saved as. So I give KindToWrite an asked kind that wins when it is not Unknown. I give SaveNeedsName an xcursorFile flag, so the document's own Xcursor file counts as able to hold any number of frames. Both default in the header, which keeps the existing callers working. Reading content on load would not help on save, and inventing an extension would break theme names.

Save as needs a filter string and an initial entry. SaveAsFilter returns "Animated cursor|*.ani|Cursor|*.cur|Icon|*.ico" plus an Xcursor entry for animations. Cursors get "Cursor|*.cur" plus Xcursor, and icons keep only "Icon|*.ico". The index counts from 1, with 0 meaning the entry matching the extension. Animations pick entry 4 when they came from Xcursor and 1 otherwise; cursors pick 2 or 0. The Xcursor pattern is a bare "*", since theme files take any name. KindOfPattern maps that pattern back to Xcursor, and any other pattern to Unknown so that the extension decides. The document side passes the asked kind into Save and remembers fromXcursor_ for OwnFileKind.

For undo, each history offers the stamp of its latest (for redo, earliest) edit, with 0 meaning none. HistoryToStep returns None when both are 0 and the only non-zero one when just one is set. Otherwise undo takes the larger stamp and redo the smaller. Tests should pin both orders for undo and redo and the single-history cases. For saving, they should cover an asked Xcursor kind overriding a .cur name, and an Xcursor file with several frames needing no other name.